The commissioning dialog still shows some of its own text as fixed Chinese. This covers the bus-file row label, the "not finished" line with its failure reason, the retry hint, and the bus-file save-failure line. So it cannot be translated, even though the rest of the app's dialogs are being moved onto the shared translation lookup. These strings should go through the same translation mechanism, under the application context, so a translated build shows them in the chosen language. The Chinese text and what the dialog logs should not change otherwise.

Right now CommissionDialog passes literal UTF-8 strings to its local Utf8 helpers. It does this for the "总线文件：" form label, for "未完成：" plus result->failure, for the retry advice, and for "总线文件保存失败：" plus the error. These never reach a translation lookup. Other labels, such as kCommissionStationLabel and kCommissionPlugPrompt, are already named constants. The dialog code, the port dialog and the about dialog are moving their texts to Tr from console/texts.h, and constants like kFinderTitle are now objects read through .text(). So this file should follow the same pattern.

I'll wrap each literal in Tr("app", ...) and keep the Chinese source text as the key. That means no new constants are needed just for strings that appear once. Tr hands back plain UTF-8 text that QString::fromUtf8 takes directly, as the about dialog shows, but constants such as kFinderTitle are TrText objects, so the anonymous namespace needs a Utf8 overload that takes a TrText and calls QString::fromUtf8(text.text()), as the other dialog file does. The awkward cases are the concatenations. Tr("app", "未完成：") + result->failure and the save-failure line both join a translated prefix to a std::string. They compile through the standard + between that text and std::string, and the result resolves to the std::string overload of Utf8 without ambiguity. A translator may also want the colon handled differently, but keeping the prefix form matches how the message is built today.

The include of console/texts.h goes at the top. A test should check that, with no translation loaded, each of the four strings comes out as exactly the current Chinese text. With a translation loaded, it should check that the label and log lines use it, and that the failure or error suffix is still appended unchanged.